The rule for what text the plugin reads in a run is written out separately in several places. The report builder, the CLI settings choice, the soak test and the benchmark each handle a settings file with overrides, or neither. One shared definition in the settings tools is wanted so every caller feeds the plugin the same text and the copies cannot drift apart.

Today the report code has its own PluginSettingsText that returns nullopt when there is no file and no overrides, and otherwise applies the overrides to the file text or to an empty string. SettingsTextFor in the settings tools repeats that logic on top of reading a path. SettingsChoice also carries a precomputed `text` next to `fileText`, and the soak test and benchmark hand that `text` to LinkedPlugin. I'll move the function into the settings tools header beside ApplyOverrides and have SettingsTextFor call it. To make that work, SettingsTextFor has to hold an optional instead of an empty string, so that "no file" stays distinct from "empty file". Then I'll drop `text` from SettingsChoice and have callers compute the text from `fileText` and the scenario's overrides.

The report header's comment on `plugin` should point at the new qualified name, and the soak test and benchmark need the settings_text include. Code that still reads `.text` probably needs a look. A test should pin down three cases. With no file and no overrides the result is nullopt. With overrides but no file the overrides are applied to empty text. An empty file with no overrides returns an empty string, not nullopt.